Every plan call reparses the catalogue, vocabulary and lexicon file and builds a new planner, even though a host sends the same ones every turn. The shipped lexicon is large, so each turn pays that cost again. Later calls with the same inputs should reuse that work across threads. Replies must stay byte-for-byte identical, and a host needs a way to drop what is kept.

Today Answer reads the model with Extractor::ReadModelFrom, checks for missing tools and duplicate names, builds a HostVocabulary and, through LexiconAt, reads and parses the lexicon file. It then constructs a Planner, and every call does all of this. The header calls this re-entrant because nothing is shared. I want to keep the immutable results per process, keyed so a reply cannot depend on whether they were kept. Planners get a key from a hash of the raw catalogue text, the vocabulary text, compensable, rung, unread, compute and which lexicon copy was read. Lexicons get a key from path plus file identity, so a changed file is read again. I am not caching replies, because the prompt and context must never be kept.

Edge cases: a refused or unreadable lexicon is never kept, and a file modified just before it is read is not trusted until it settles. A kept planner passed every check when it was built, so skipping the checks on reuse is fine. Calls already running must keep what they hold after a forget, so I hold entries by shared_ptr. The header comments and the C API documentation need updating, and ForgetKept needs adding. Tests should compare warm and cold replies byte for byte across rungs and vocabularies. They should also cover a rewritten lexicon, a refused lexicon, the four-lexicon bound, and sixteen threads.